Today a run either writes its outputs, or fails partway and can leave the model data file and grid description mismatched or partly overwritten. Two things are wanted. First, a way to check that a run could name and create both outputs without writing anything. Second, after any run, the two output names should hold either both earlier files or both new ones.

Right now conv2model runs the stages, then calls write_grid_description. That opens the model data file as a RecordWriter, kept in place if it already exists, and writes and closes the .gdsinfo file. write_model_data then writes the records, truncates whatever is left of an older, longer file, and closes. A failure in stage 11 therefore leaves a new grid description beside a half-rewritten model file. There is also no way to ask whether the outputs could be made at all.

I'll give conv2model a RunOptions argument. With check_only set, it calls check_output_names after stage 8 and returns before stage 10. That check forms both names, applies the stem-length limit and per-name check, and tests that each directory allows making a file. The real path needs an Outputs pair of temporary files, committed together at the end; that makes truncate_here unnecessary. Every other caller of conv2model needs the new argument. Tests should pin down that a check-only run creates nothing, and that a failed write leaves the earlier files intact.